The calibration results viewer has two problems. First, after a technician enters an asset number that has no results, the notice about that asset is said again when the viewer window is closed, so the same message shows up twice. It should be said once, when the number is entered. Second, the names in the view tree are sometimes cut off, for example long built-in names in German or names the user has added or renamed. Every view name should show in full, with the tree's side of the splitter widening as needed.

DropDownList::hidePopup always queues a closed() signal after calling QComboBox::hidePopup, because a click in the list only becomes the current item after the list closes. The viewer reacts to closed() by handling the chosen entry. For an unknown asset, or one without records, that handling says its notice. Qt also calls hidePopup when the box is hidden, for instance when its window closes, and no list is open then. That extra closed() runs the handling a second time, so the notice repeats. I will check whether the list view exists and is visible before calling the base hidePopup, and return early if it was not shown. Filtering on the popup's visibility keeps real closes working, including when the user dismisses the list without picking anything, which a guard on whether the item changed would not.

For the view tree, its names column is only as wide as the splitter's left pane allows. I will add fitViewNames. It takes sizeHintForColumn(0) and sets it as the header's minimum section size, with at least 1 so an empty tree does not break. It then works out the width needed: the names, plus the frame on both sides, plus the vertical scroll bar if one is visible. If FieldsSplitter has two panes and the left one is too narrow, it moves width over from the right pane, but never below rightPane_'s minimum width. It only ever widens the left pane and never shrinks what the user set. I will call it after PopulateTreeView expands the tree, after a view is added, and after a rename.

Tests should check that closing the window with Ctrl+F4 after each kind of notice leaves exactly one message, and that every view name fits in German.